Several source and test files do not match the project's formatting style. Long statements and signatures are wrapped at a narrower width than the configured column limit allows. Access specifiers are indented inconsistently, and trailing comments are misaligned. The code should be reformatted to the project's style, with no change in behaviour, so that later changes produce clean diffs.

In this clipboard test file, two places are wrapped more tightly than needed. In FillProbeBitmap, the inner loop puts its body on its own line. In ExpectContent, the parameter list is split across two lines. Both fit on one line at the column limit the other reformatted files also follow, so the formatter would join them. Other files change in the same pass. There, public, protected and private get a one-space indent, trailing comments are realigned, and lines that now exceed the limit are broken. That is probably one formatter configuration applied everywhere, not hand edits.

I only rejoin lines and do not touch any token. The pixel arithmetic ASeed + 0x11111111u * (y * 3 + x), the loop bounds of 2 rows and 3 columns, and the format checks in ExpectContent all stay exactly as they are. No new test is needed. The existing clipboard tests should still build and pass unchanged. A formatter check run over the tree should then report nothing left to change.